When an account is created without an opening balance and one is typed into the account form later, the amount is stored as the account's starting balance rather than as an "Opening Balance" transaction. The form's "As of" date is ignored, so the balance shows up dated today or at the oldest row. A balance added later should behave like one given at creation: a cleared, reconciled "Opening Balance" transaction dated as the form says. An account that already holds a starting balance itself should keep it while the typed amount is unchanged.

Today `update` looks for the account's opening transaction when an opening is passed. If one exists, the stored starting balance is kept and that transaction is later edited to the new amount and date. If none exists, `account.startingBalance` is simply set to `opening->amount`. The date the user picked is dropped, and the balance lives somewhere other than where a new account keeps it. The transaction that `create` builds inline is exactly what is wanted, so I'll move it into a static helper, `openingBalanceTransaction`, taking the account id, an `Opening` and `now`. `create` and `update` then both use it, and the two paths can't drift apart.

In `update`, when there is no opening row, I compare the typed amount with the starting balance the stored account holds. If they are equal, the user didn't touch it, so the held value stays and no transaction is made. This avoids turning old data into a transaction on every save. If they differ, the starting balance becomes 0, and I insert a new opening transaction only when the typed amount is non-zero. When there is an opening row, I keep the held value as before. The insert runs after `m_accounts->update` and inside the same unit of work, so a failure rolls everything back. Clearing the amount to 0 on an account that held a balance simply zeroes it. The header comment on `update` has to describe the new behaviour.

The service tests should cover these cases: opened with a balance; opened without one and given one; given none; held by the account and unchanged, changed, or cleared. A same-named uncleared "Opening Balance" payment must not be mistaken for the opening row. A window test should check that the new transaction takes the form's "As of" date instead of today.